The Windows record file writes, flushes and closes its handle by calling the operating system directly. A test therefore has no way to make an append fail partway through a write or at the flush. The POSIX record file should get the same treatment in step with this one. The failure paths are the ones that matter: a record that is not stored must be reported with its error. They should be exercised the same way on Windows as on POSIX, through the project's file layer rather than real disk faults.

Today WindowsRecordFile calls WriteFile in a loop, treating a false return as an error from GetLastError and zero bytes written as ERROR_DISK_FULL. It then calls FlushFileBuffers and tolerates ERROR_INVALID_FUNCTION and ERROR_INVALID_HANDLE, since a pipe or NUL takes no flush. The destructor calls CloseHandle. None of this can be intercepted. The file layer's calls in transport/FileCalls.h are the seam a test can replace, so I route write, sync and close through the object CurrentFileCalls() returns. I capture it as a reference member at construction, so one file uses one set of calls for its whole life, and the POSIX class gets the identical member.

The calls take a FileHandle, so I reinterpret_cast the HANDLE to it. Write takes unsigned char bytes and returns a long. A negative value means failure, and I still read GetLastError for the code. That assumes the system implementation leaves the last error set, and a test fake probably needs to set it too, which still needs a look. Zero remains disk full. The count becomes size_t only after the sign checks. Sync returns a bool, and the same two codes are still tolerated. The cut_ prefix logic stays as it is.

A test should swap in failing calls and check two things. A negative write must yield the mapped error message. A sync failure with some other code must fail the append, while the tolerated codes must not. It should also check that Close is called with the handle when the file is destroyed.